Some lines in the atomic-write header and its tests run past the width the rest of the code keeps to, so they are awkward to read and review. Re-wrap them to that width without changing any behaviour, signature or test case.

Today both `WriteFileAtomic` overloads are declared on one long line each: one takes a pointer and size, the other takes a `std::string` and forwards to the first. Each has `TFileKind kind = TFileKind::Table` at the end. In the test file, several expressions are also over-long, and some were wrapped by hand at odd points. These include the `Quillon.ini` contents written in `SetUp`, the `CutWrite` fixture's base list, the `INSTANTIATE_TEST_SUITE_P` for the writers, and the directory-count check in the symlink case. The cause is only formatting, probably a narrower column limit applied to the formatter. I would rather run the formatter over both files than re-wrap by eye, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic changes. The parameter lists, the default kind and the inline forwarding body stay as they are. The test values stay the same: cut sizes 0, 1, 32767, 32768 and 40000, the umask values, and the expected counts and modes. I need to watch that the break inside the `INI` string concatenation keeps the pieces in the same order. Other files that include this header probably need the same reflow, which still needs a look. To verify, the existing suite should pass unchanged, with the same generated test names, and a format check over these files should report nothing.